When a service's main class has no static stop() method, a stop signal does not end it. The launcher reports STOPPING=1 and notes that the class has no static stop(), but the JVM keeps running until main returns on its own. A service manager that sends SIGTERM, SIGINT or SIGHUP therefore gets no timely end. Such a service should instead end the way plain `java` does on the same signal: shutdown hooks run, the exit status names the signal, and nothing extra is printed. Tests should cover all three signals.

The current test for this case expects the old behaviour. It sends SIGTERM, expects STOPPING=1, and waits for the trace "NoStopApp has no static stop()". It asserts that the process is still running, then writes a `release` file so the fixture's main returns. The record ends with "main returns" and the exit code is 0. So the launcher ignores the request apart from STOPPING=1 and the trace. The wanted outcome is the runtime's own `java` behaviour: the hooks run, and the exit status is 143 for TERM, 130 for INT and 129 for HUP. The launcher-side change lives elsewhere and still needs a look. This test only pins the contract.

I am turning the single test into a parameterised suite with one case per signal, each carrying its expected status. Each case checks STOPPING=1 first, then the status, then a record of exactly "main a1 app" followed by "shutdown hook", and empty output. The NoStopApp fixture probably needs to register a hook that records "shutdown hook"; that needs checking. The empty output also pins that the old "no static stop()" complaint, or any other diagnostic, does not leak.

The existing exitCode() waits with the general instance patience before killing. A launcher that still ignores the signal would then pass only slowly, or fail only after a long wait, which does not clearly separate "ended at once" from "nobody served the request". So I am adding an exitCodeWithin that takes an explicit patience and kills the process if it runs past it. exitCode() keeps its old meaning by calling it with kInstancePatience. The test uses five seconds. A hang then shows up as the kill status rather than a match. SIGHUP deserves care because an earlier case treats a HUP the parent ignores as ignored. Here HUP arrives normally and must end the JVM with 129.